The soak test that runs two hundred title-and-round cycles against the real art is harder to trust and to read than it should be. It silences the console by hand with file-descriptor juggling, and it asserts that the game is ready while output is still redirected. If that check fails, the test returns with stdout pointing at /dev/null and every later message is lost. I want the same memory check, still quiet while it runs, with the console always restored before anything is asserted. The cycle itself should also be shorter and easier to follow.

Today the test flushes stdout, dups descriptor 1, opens /dev/null and dup2s it over stdout. It then builds a Game, runs `ASSERT_TRUE(game.Ready())`, and loops `kCycles` times through `Cycle`. It counts `played` whenever `game.quit` is set and takes `ResidentKb()` after the warm-up cycles and again at the end. Only then does it flush and restore the console. The trouble is that `ASSERT_TRUE` returns from the test body on failure. When that happens, the restore never runs, the console and null descriptors leak, and stdout stays redirected for whatever follows in the binary. That includes gtest's own report of why the test failed.

The test support library already has `StartCapture` and `StopCapture`, so hand-rolled redirection is duplicated work. I'll move the whole run into a helper that brackets the Game's lifetime with those two calls. It records readiness, the save count and both resident readings in a small result struct and returns. The loop is guarded by the ready flag instead of an assertion, so nothing is asserted until the console is back. The test body becomes plain checks on the returned values. One thing I still need to look at is where the capture puts its text. If it accumulates thousands of load lines in process memory, that would count against resident growth. It is probably a file or pipe behind the descriptor, but the growth bound depends on it.

The cycle also gets simpler. The title part currently runs five frames, pushes the mode key, then runs one more frame. Pushing the key first and looping up to five frames until `TitleFrame` reports the title is over reaches the same end with less code, and it stops as soon as the mode is taken. The separate `PushKeysFor` helper folds into the round loop. The arrow in turn is pushed down for the first half of each ten frames and up for the second, with space pressed at frame 20 and released at 30. The input stream now repeats key-downs rather than sending one per edge. That should be harmless for a soak, since what matters is that ships move, boost fires, and Escape ends the round.

Counting saves as `saved += game.quit` relies on `quit` being 0 or 1 after the Escape frame. The key table tests suggest that is how it is set, but it is worth confirming so the count cannot overshoot. The `kTitleFrames` constant and the includes (`fcntl.h`, `cstdio`, `memory`) go, though `std::printf` still needs `cstdio`. The printf can drop the growth figure because the assertion already reports the two readings' difference when it fails. I'll also fix the comment on `kAllowedGrowthKb`: 460 KB a cycle over two hundred cycles is about 90 MB, not 80.

Edge cases: if the Game is not ready, no cycles run, the readings are meaningless, and `ASSERT_TRUE(s.ready)` stops the test with the console intact. If a cycle misbehaves and the title never ends within five frames, the round still runs. The save count and the Rec.dat pattern then catch it.

The test should still pin down four things. Every one of the `kCycles` rounds ended through Escape and saved. Rec.dat is exactly two lines of digits. Resident memory after the last cycle is less than `kAllowedGrowthKb` above the reading taken after `kWarmUpCycles`. The console must be back before any of these checks run.